Today, a SIGTERM or SIGHUP that reaches the program while a split or join is running kills it at once. Half-written part files are left behind on disk. The program should treat these signals like Escape: stop the running copy, let it clean up, and only then end. When nothing is running, it should end right away without saving settings.

The window already has a way to stop a copy. RequestCancel sets FCancelRequested, disables BtnCancel, and the engine checks for that request between blocks and removes its partial output. A signal should go through that same path rather than through a second cleanup. A signal handler can't safely touch Qt, so the signal has to reach the event loop first; probably a self-pipe object emits Received into the window. I'm adding StopOnSignal to the header. When FBusy is false, it ends the program straight away. Otherwise it stores the signal in FPendingSignal and calls RequestCancel. FinishCommand then checks FPendingSignal once the command has cleaned up. To end, EndBySignal restores SIG_DFL and raises the signal again, so the exit status shows the real signal and SaveSettings never runs.

Tests can't let the process die, so FSignalEnd, set through SetSignalEnd, can replace that ending. A test should send SIGTERM in the middle of a split. It should check that the copy reports it was cancelled, that only the finished part and the source remain, and that the ending runs exactly once and after the window is no longer busy. A later SIGHUP while idle should end the program at once.